The form cannot be driven from the keyboard. Field labels such as Name, Version, Data-Block-DB and the count labels have no Alt shortcuts and are not tied to their inputs. The Help menu has no accelerator, and there is no menu entry that opens the PDF documentation. In the English interface some labels are longer than the German ones and can run into or behind their input fields. The form should be usable from the keyboard in both languages. Labels must stay clear of their fields, and every field must stay inside the page.

The layout test currently expects plain label texts: "Name", "Version", "Data-Block-DB", "Anzahl Nocken" and so on. It also expects the Help menu and its action to read "Hilfe" with no mnemonic. That matches the form as it is: no label carries an ampersand, so Alt cannot jump to a field, and "Hilfe" is the only menu whose title has no accelerator while "B&eenden" already has one. I want every label that names an input to get a mnemonic and a buddy, so that Alt plus the letter focuses the field. The help menus become "&Hilfe" and "&Help", and a "&Dokumentation (PDF)" / "&Documentation (PDF)" action opens the manual.

The explanatory texts stay as they are. Label10 and the Label2 paragraph are hints, not field names, so they get no ampersand and probably no buddy. Label12 does get "&Bestimmen…", because it stands beside the direction-cam input and should lead there. I will update the expected strings in this file and the English ones in the language test together, because the text comes from the same catalogue in both.

The second half of the problem is geometry. Adding mnemonics does not change how the text is drawn, but some English translations are longer than the German ones. With fixed design positions, a label like "amount of cams" can reach past the point where its field starts. The count inputs sit in a column from x 150 to 330 at design size. I would rather keep that column fixed and make sure it always clears the widest label, plus a small gap, than shrink labels or wrap them. Wrapping breaks the one-line look, and shrinking the font is worse than moving the column. Whatever the form does, the field must not be pushed past the right edge of the page control.

The test has to measure the right thing. A QLabel's box is often wider than its text, so comparing geometries alone would pass even when the drawn text touches the field, or fail when only empty padding overlaps. I will compute the drawn right edge from x() plus the font metrics' horizontal advance of the text with the ampersand removed, since the ampersand is not drawn. That edge must sit at least 4 pixels left of the buddy's left edge. I also require the label box itself to end before the field, so the label does not cover the field's clickable area. Finally, the field's right edge must lie inside the Pagecontrol width.

I will run this as a data-driven test with a German row and an English row. The English row switches language by clicking the flag, Image2, the way a user does. It walks all five pages, TaShAllgem, TaShNocke, TaShATCam, TaShTotz and TaShLogic, and checks only labels that have a buddy. That way the hint labels do not trip it, though a label that forgets its buddy is skipped and silently passes. Each failure message carries the label text, so a broken layout names the culprit in either language.